The demod status functions take the NIM type as a bare int. Any integer compiles, and nothing tells a NIM type apart from the symbol rates, AGC2 references and path offsets passed beside it. The API is moving to a distinct NIM type in its signatures so that mixed-up or invalid arguments stop compiling. The signal-model tests, which drive the whole chain through the simulated bus, still pass literal 5 to these calls and to the low-symbol-rate mode setup. They must build against the new signatures and keep checking the same readings as before.

Today the signal-model test file calls several functions with a literal 5 as the NIM type: hw::SetLowSymbolRateModePaths, GetCarrierOffset, GetAGCIQIn, GetTSBitrate and GetLockTime. The status header is switching these parameters from int to NimType, for example GetCarrierOffset(StvDemod&, NimType, ...). The literal 5 probably no longer converts, or should not, so these call sites have to say that they mean a NIM type.

I can see two ways to do that. One is to write the conversion out at each call. The other is to use a small shared helper under tests/support that turns a test's integer into a NimType. The demod status unit tests are already getting that helper through "tests/support/NimNumbers.h", used as Nim(c.nim) and Nim(5). I am using the same helper here so that both test files spell it the same way. It also keeps the conversion rule in one place if the NimType representation changes later. The rig's SetLowSymbolRateModePaths call gets the same treatment. I still need to check whether that function's signature now takes a NimType, but wrapping the argument matches the rest of the file either way.

Only the call sites change, not what they check. The expectations stay as they are: the carrier near 1255000 kHz after the type-5 offset is negated and the tuner frequency added, the level display within a dB of -45 dBm, the TS bit rate within 1% of the default carrier rate, and the lock time near 30 + 100000/1500 ms. The crystal-error test keeps its 20 ppm shift. Calls that take no NIM type, such as GetViterbiPuncture and the CN estimate, are left alone.

One edge case is making sure Nim(5) produces exactly the type the old integer 5 selected. The comment about negating the offset on type 5 depends on that mapping. If the helper remapped or validated values differently, the carrier assertions would quietly test a different branch. I should read NimNumbers.h to confirm it is a direct conversion. Anything else in the tree that calls these functions with raw ints, such as other tests or the application code, will also need updating. The compiler will point those out.

The tests themselves stay the regression check. With unchanged numeric expectations, passing signal-model and demod-status tests show that the type change altered no behaviour, only the signatures. Nothing new needs pinning down beyond the file compiling and the same readings coming back.